In the EQ10 export dialog, clicking OK with an unknown pupil status or with no grade level selected still asks about overwriting an existing export file, and only then refuses the export. The invalid choice should be reported before any question about the file is asked.

Today TEQ10Export::WriteExportFile checks the selection first thing: a status other than Aktiv, Abgänger or Abschlüsse, or an empty Jahrgang list, raises EConvertError. But btnOkClick reaches it only after building the export file name and possibly asking the user to confirm overwriting. So the user may agree to replace a file and then learn the export cannot run at all. To fix the order, I move the two checks into a free function, CheckSelection, declared next to TEQ10Selection. WriteExportFile keeps calling it, so other callers remain covered. Copying the checks into the dialog instead would let the two drift apart.

The dialog assembles TEQ10Selection inline inside WriteExportFile. I pull that into a private selection() method and call it from WriteExportFile. In btnOkClick I call CheckSelection(selection()) after the directory error check and before ExportFileName and the overwrite prompt. Reading the sections can itself raise EConvertError. That now also happens earlier, which is fine, though the exception path out of btnOkClick still needs a look. A test should pin down that with no Jahrgang ticked and an existing file, the only dialog shown is the error, never the overwrite question.